The gallery and CLI tests each keep their own copy of the code that runs a program to completion and collects its exit code and output. The gallery tests also have a private file reader. The copies can drift apart. A timed-out run should also count as a failure and not report some exit code. These helpers should be shared test support.

Today the gallery test and the CLI test each declare an identical Outcome struct. Each waits on the QProcess, expects that it finished, and maps a non-normal exit to -1. The gallery test also has readAll for a file's bytes. One subtle point: when waitForFinished times out, exitStatus may still read NormalExit, so the code reports whatever exitCode holds. I want the shared version to return -1 when the run did not finish, as well as when it crashed. The test has already failed through EXPECT_TRUE in that case.

I'll declare the result struct and two functions in the shared test header. I'll forward-declare QProcess there so the header stays light. The gtest and QFile includes go into the implementation. In both test files, Outcome becomes an alias for the shared type so their call sites stay the same. The gallery test's readAll calls switch to the shared reader. Other tests that still keep their own file readers probably deserve a look too.